Any command name the chords tool does not recognise currently falls through to "play". A typo such as "lst" or "shwo" silently tries to play something instead of reporting the mistake. Unrecognised commands should fail as bad input with a message naming the offending command and pointing to --help, and "play" should work only when asked for by name.

Right now ChordsProgram::Run handles an empty command with a kBadInput failure, then compares a.Command against "list", "show", "find", "name", "draw" and "sheet" in turn. Anything else reaches the final return play(a). So "play" is never checked explicitly, and every unknown word, including typos, is treated as a play request. The fix needs an explicit "play" match and a real failure at the end. I'll replace the if-chain with a small table of name and member-function-pointer pairs, loop over it, and call through this->*run. Adding a command then means adding one entry. The fallback becomes fail(kBadInput, ...) with the command text in quotes and a hint to try --help.

Anything that relied on the implicit play fallback will break. Callers, scripts and the help text still need a check that they pass "play" explicitly. Tests should confirm that each of the seven names still dispatches to its handler, and that an unknown name returns kBadInput with the quoted-name message. The empty-command path stays as it is.